Every evaluation pass asks the store for cooldowns one subject at a time. Each entry's cooldown and each group's cooldown is its own store read. The engine evaluates every entry on every tick, so the number of cooldown reads grows with the size of the policy, even though the day's overrides and usage are already read in bulk once per pass. Cooldowns should be fetched together once per pass and shared by entries and groups. What the engine decides must not change, including when the store cannot answer.

Right now `evaluate` calls `store_->get_cooldown_until(subject)` directly for every entry. `pass_group_cooldown` caches a group's value in `pass.groups` but still does one store read per group. The store interface gains a bulk listing of every subject's cooldown end, ended ones included, in no promised order. So the engine can read them all once per pass, the same way `pass_day_usage` already works. I'll add a `pass_cooldown(subject, pass)` helper with a `pass.cooldowns` slot (a read flag plus an optional map). On first use it lists everything and fills a map keyed by subject with `insert_or_assign`. A subject that is missing from the map has no cooldown. The listing includes ended cooldowns, so the caller still compares against `now`. `evaluate` keeps its `> now` check, and group cooldowns go through the same helper so both share the single listing.

The case that needs care is a failed listing. I don't want one failed bulk read to quietly mean "no cooldowns anywhere". Instead I fall back to the subject's own `get_cooldown_until` and cache that answer in a per-subject map, `pass.cooldown_each`, so each subject is still read at most once per pass. A failed single read counts as no cooldown, which matches what the entry path did before (`until && *until`). The group path also keeps its own cache, so it behaves the same either way. The Pass struct in engine_pass.h needs both new fields, and the header comment describing what is read once per pass needs updating.

Tests should cover these cases:
- one listing per pass with several entries and groups, and no per-subject reads;
- an ended cooldown is listed but not reported as active;
- an entry and a group with the same id are kept apart;
- when the listing fails, the engine falls back to single reads and a failed single read means no cooldown.